When a component has a logical part for a named group that is not an OvPart, that part is given the group's Inventor name. After that, SoNode::getByName("seat") can return the part and not the geometry node. Lookups by name should keep finding the geometry.

When the tree is built, a proxy part is created for each named group that is not an OvPart. That proxy gets `setName(node->getName())`. Its name then serves two purposes: `findPart` compares against `part->getName()`, and the description code prints it. The cost is that Coin's global name dictionary now has a second node registered under "seat". Because of that, `SoNode::getByName("seat")` may return the proxy rather than the geometry group the user named. My plan is to stop naming the proxy at all and ask for the name from the node it stands for. I will add `getPartName()`, which returns `getPartNode()->getName()`.

For a real OvPart, `getPartNode()` is the part itself, so nothing changes there. For a proxy, it is the group, so the name follows the group even if the group is renamed later. `findPart` and `describeParts` have to switch to `getPartName()`. Any other caller of `getName()` on parts probably needs a look too. The test should check that `getPartName()` gives "seat" and that `SoNode::getByName("seat")` still returns the group.